When a user asks for more threads than the machine has cores, the run builds its shared thread pool at that size. Every parallel loop then oversubscribes the CPU. The user-chosen count should be capped at the number of cores. Leaving it unset should still mean one thread per core.

Today Vormel_CommandFSM builds a single tbb::task_arena sized from session.ctx.options.threads when that is positive. Otherwise it uses tbb::info::default_concurrency(). The whole run executes inside that arena, so every parallel loop shares it. A user value above the core count is passed through unchanged. The pool then holds more workers than there are cores, which means contention rather than speed. I want to read default_concurrency() once into a local and use std::min(threads, cores) when threads is positive, plus `<algorithm>` for std::min. I am clamping at the arena rather than validating the option when it is parsed, because the arena is where the count takes effect.

Zero or negative values keep their current meaning of "use all cores". A value of one stays one. Since default_concurrency() respects process affinity, the cap follows the cores actually available, not the hardware total. I also update the comment to say "at most one per core".

A test should pin down three cases: a request larger than default_concurrency() yields an arena of exactly that size, a smaller request is kept as given, and a non-positive one gives the default. Reading tbb::this_task_arena::max_concurrency() inside execute is probably the easiest way to observe this.